Stage mode controls race with incoming OSC messages. When the stage mode document is set up again, the receiver is already listening while its address listeners are being removed and re-registered. The receiver's thread reads that listener state without a lock. The fix should keep OSC control working the same way from the outside, with no crashes or corrupted listener state during setup or teardown, including on hosts that run their own threads.

Today setUpStageModeControls calls connect (oscPort) first. It then counts registeredOscAddresses down, calling juce::OSCReceiver::removeListener for each, and finally rebuilds oscAddresses, the texts and the MIDI mappings, registering the addresses again. So the receiver thread is live the whole time the framework's listener lists are being edited. As I understand it, the receiver thread walks those lists without a lock, so they may only change while it is stopped. The ordering needs to flip. I'll call disconnect() first, then remove the listeners and rebuild everything, and only at the end connect (oscPort) again. I'll keep the comment about listening on every interface next to that connect.

Teardown has the same need. The destructor disconnects, but it never unregisters the addresses, so messages already queued for the message thread could still find this as a listener. I'll pull the removal loop out into a private removeOscListeners so both places share it. The header also has to declare it. Disconnecting twice, or running the loop when registeredOscAddresses is already zero, should be harmless, since the loop only runs while the count is above zero. A test should reload stage mode controls repeatedly while another thread sends OSC, and it should destroy the processor with messages still queued, with no crash and the mappings still answering afterwards.